The batch commands of the command-line tool (add, remove, replace, filter, remove-empty, trim, remove-length) are each described twice. A usage string is written by hand, and separately there is a hand-kept list of accepted options with their argument counts and the minimum and maximum number of plain arguments. Nothing keeps the two in step, so the help can promise a form that the parser rejects, or the other way round. Each command's help text should be the single source of what its command line may hold, so the two can never drift apart.

Today BatchCommands returns a hand-written list of Command records. Each record carries a name, a usage line, a summary, a list of OptionShape entries saying how many words each option takes, a minPlain and maxPlain count, and the run function. The usage already spells out everything the parser needs. For example, "remove-length (--equal N | --less N | --more N | --range LOW HIGH) [FILE]" implies that --range takes two words and the others take one. "replace FIND [WITH] [FILE]" implies one to three plain arguments. Because these facts are typed again by hand as numbers, a later edit to one side can silently contradict the other.

The shared header now declares CommandsFromHelp. It takes a help text plus the run functions in text order, and derives the options and plain-argument bounds from each usage line. Its rule: an --option takes the words after it up to the end of its bracket group or the next " | ", or one word if it is outside a group. Other words are plain arguments, optional when bracketed. So I rewrite BatchCommands as one raw-string help block. It has a usage line per command followed by an indented summary, and the functions are passed as {Add, Remove, Replace, Filter, RemoveEmpty, Trim, RemoveLength}. I keep the run functions as a separate ordered list rather than encoding them in the text. The alternative, checking the old records against their usage at startup, would still leave two copies to edit.

The derived values have to match what the old records said, so I check each command against the rule. "add TEXT [--at N | --next-to T] [--backwards] [FILE]" should give --at 1, --next-to 1, --backwards 0, and one to two plain arguments. "filter" should give --include 1 and --exclude 1, with the flags taking 0 words. "trim" and "remove-empty" should give zero to one plain argument. The raw string starts and ends with a newline, so the parser probably has to skip blank lines. The order of the functions must match the order of the usage lines, or a command runs the wrong code. The comment on minPlain says FILE is excluded when optional, and the derived minimum must respect that.

Tests should pin down that the derived Command list for the batch commands equals the old hand-written values field by field. That covers names, usages, summaries, option shapes including --range at 2, and the plain-argument bounds. Tests should also check that each name maps to its intended run function.